While the window is minimised, the game keeps stepping but draws nothing, and it still paces those frames the same way as visible ones. That wait probably spins or yields to hit its deadline closely, which keeps a core busy for a game nobody can see. Hidden frames should only sleep. The game should still average 60 steps per second even though sleeps wake late. A frame that runs more than a frame's time late should not be made up with a burst.

In the run loop, `pacer.Wait()` is called after both the minimised and the visible branch. `Wait` sets the mark to the last count it read, and it probably spins or yields near the deadline so that visible frames land closely. For a hidden frame that precision isn't needed, and burning a core is wasteful. I'll add a sleep-only `WaitSleeping`. It computes the due time from the mark, then each pass sleeps the floor of the remaining milliseconds (at least 1) and rereads the counter until it passes due. Sleeping alone means waking late, so I can't reuse `Wait`'s rule of setting the mark to now: each frame's lateness would add up and the step rate would drop below 60. Instead, if the frame ended less than a frame's time after due, the mark goes to due, so later frames absorb the lateness. If it ended later than that, the mark goes to now, so a long stall isn't followed by a catch-up burst. With no mark yet, or a frequency of zero or less, it just sets the mark and returns. It also records `lastFrameMs_`. In `Run`, `pacer.Wait()` moves into the visible branch and the minimised branch calls the new method.

The tests use the fake clock with sleep overshoot of 0, 300 and 900 microseconds. They check that the first call doesn't sleep and that 600 two-millisecond steps never yield. They also check that the total time stays between 600 frames minus 1 ms and plus 2 ms. A second test covers a 40 ms stall: it must not sleep and must set the mark to the stall's end. The next frame then waits a full frame from there.